The fuzz harness that runs a whole program file through the Linux tool covers the report, unpack and floppy runs, but not the export of intact disk images after extraction (--images). That path writes files into the destination, so nothing currently checks that it exports only intact images, that each copy matches its workspace image byte for byte, that its reported count is right, or that it stays within the destination's size bound. I want the harness to exercise that export under the same bounds as the other runs. It should also stop paying for several full runs on every input.

Today every input gets a report run (" /L /P /A") and an unpack run (" /D"). Inputs whose last byte is odd also get a floppy run (" /F"), which writes and reads back 1.44 MB per disk. Each run is checked against the same bounds: nothing is touched outside the destination and the workspace, the workspace and destination stay within their budgets, the workspace is gone afterwards, and "done" means every disk is there. The image export is never driven, so its writes and its count go unchecked.

The difficulty is timing. The export reads the workspace images, but the workspace must be gone by the time RunProgram returns, so I cannot call ExportIntactImages afterwards. The Ui is the one hook into a run, so I am overriding RunWorkDialog in YesUi. It runs the work and then calls an optional after_work callback with the dialog id. In the new kImages mode, the callback fires after kDialogBannerExtraction or kDialogPlainExtraction, exports into host.destination from state.WorkspaceDir and state.Images, and checks the result at once while the workspace images still exist to compare against. For the switch I am using " /P", which probably leads through the extraction dialogs without the /L and /A parts. I still need to confirm that both extraction dialogs are reached that way. Driving the export through an extra command-line mode would be cleaner in principle, but the harness can only reach the export from inside the work dialog.

The check, CheckExport, walks every image index and looks for a file at drives.DiskPath(index + 1). That assumes the export names its files the way the image-file drives do under the destination, and I need to check that this holds. Any file present must belong to an image whose condition is kIntact, and it must equal DiskImagePath(state.WorkspaceDir, index) byte for byte, compared with istreambuf_iterators. The number of files present must equal done.written. This needs <algorithm>, <fstream> and <iterator>.

For the end-of-run bounds, an export may take at most the images' total in the destination. If it wrote fewer files than DiskCount, I treat the outcome as kFailed. A partial export is a legitimate result, but the "done only for a whole set" rule must not then demand a file for every disk. When the run ends as done, each disk check in images mode only needs the file to exist. The floppy mode keeps its full-size test and the unpack mode its folder test. If both extraction dialogs ever run, the callback simply overwrites exported with the later result, so the count check still refers to the last export.

To keep the cost per input down, I am choosing one mode per input from the last byte: Mode(data[size - 1] % 4) gives report, unpack, floppy or images, and an empty input falls back to report. As a result, floppy runs now happen only for last bytes that are 2 mod 4 instead of every odd byte, and report and unpack no longer run on every input. Each mode still sees a quarter of the byte values, and mutations of the final byte move freely between them. The header comment has to say that the mode is picked by the last byte, and list the export and its bound.

What this pins down: a lost image is never exported, every exported image is identical to its workspace copy, the returned count matches the files on disk, the destination grows by no more than the images, the workspace is still cleaned up, and a run reported as done in images mode leaves a file for every disk.